TcpConnection::writeSome polls the socket for writability before every send. The socket almost always has room, so this costs an extra system call on each write in the common case. Writes should go straight out and only wait when the socket is actually full.

Right now writeSome calls waitReady with POLLOUT and the idle timeout at the top of every loop pass, and only then calls send with MSG_NOSIGNAL. A timeout from waitReady returns {0, true, false}, and EINTR or EAGAIN from send goes back to the poll. In the normal case the poll is pure overhead. I'll reverse the order. I'll try send first, adding MSG_DONTWAIT so it can never block, whatever the blocking mode of the socket is. EINTR retries the send at once. EAGAIN or EWOULDBLOCK, which I check separately in case they differ on some platform, falls through to waitReady. Its timeout keeps the same idle result. Any other errno still returns {0, false, true}.

One edge case is a peer that has gone away. MSG_NOSIGNAL still applies, so that shows up as an error and not a signal. A test should show that a write to a socket with room never polls. It should also show that a full socket waits for writability and then reports idle once the timeout runs out. Probably readSome deserves a look for the same pattern.